The settings code still carries old, inconsistent naming: "Thovra"/"hovra" prefixes on types and headers, capitalised or run-together member names like DeviceName, introdone, accountnr and PINreqSimu, and capitalised free functions like Log and Translate. It makes the code harder to read and search. I want the settings types, members and helper functions named in a consistent modern style across the project, tests included. Existing settings.xcf files must keep loading exactly as before, and newly written files must stay readable by current versions, so nothing stored on disk may change.

The settings file code reads and writes settings.xcf through serializeSettingsContent, parseSettingsContent, loadSettings and saveSettings, all typed on ThovraAppSettings and holding a list of ThovraSettings accounts. It pulls helpers from hovraBase.h and hovraLang.h, logs through Log, translates through Translate, and calls SaveToStream and LoadFromStream on each account. The member names are a mix of styles: DeviceName, DeviceNameChanged, introdone, FSButtons, autosnap, accountnr and the PINreqScene through PINreqSEM family.

The need is readability and consistency rather than a behaviour fault. The Thovra prefix says nothing useful, and names like PINreqSimu or FSButtons have to be decoded every time. I'm renaming the types to AppSettings and Settings, the headers to Helpers.h, Translator.h and Constants.h, the members to camelCase forms such as deviceName, introDone, accountNumber, fullScreenButtons, autoSnap and pinRequiredForSimulation, and the functions to writeLog, translate, saveToStream and loadFromStream. Some members (SetupPIN, GSF, Lang, autohide, and on the account side Username, LocalHost and similar) keep their names in this pass; I'm not widening the scope to them.

The key constraint is that these are code names, not stored names. The version tags in kTags, "hovraSettingsV1" through "hovraSettingsV1l", are written at the head of the content and matched when parsing, so they must stay byte-for-byte the same even though they carry the old prefix. Renaming them would make every existing file unreadable. I'll add a short comment above kTags saying they are stored names, so a later cleanup doesn't "fix" them. The same comment belongs beside the tag table in the test helper that builds legacy files. The order of fields written, the versions at which each one is read, and the "1"/"0" flag encoding all stay as they are; only the expressions naming the fields change.

Edge cases worth watching are the version-gated reads: the list of PIN flags grows at V1h, V1j and V1k, and it must still map to the same members in the same order, so simulation comes in at V1h, style at V1j, firmware update and SEM at V1k. The loop in serializeSettingsContent has to list the flags in the same order the parser appends them. The damaged-file path still copies to a ".damaged" sibling and logs through writeLog with the same message text. The fallback that creates a first account still uses the "New account" string through translate, which probably still needs a look to be sure the translation lookup keys haven't moved.

Beyond this file, every user of the renamed types and members has to follow: the account import code (forgetPairing, applyAccount, isUntouchedPlaceholder, importAccounts and the useTunnel and appCertificate fields), the language listing that becomes languages() returning Language, the settings and import tests, and probably UI code that reads accountNumber or the PIN flags. It's a mechanical sweep, but the compiler will catch any missed reference, which is the main reassurance for a rename of this size.

For tests, the existing legacy-file builder is the right anchor: files built with every tag from V1 to V1l and several account versions must still parse, with the same values landing in the renamed members and the reader at end. A round trip through serializeSettingsContent and parseSettingsContent should reproduce every field, and the written content should still begin with the "hovraSettingsV1l" tag, pinning down that the stored format did not drift with the code names.